The two frame-pass benchmarks, busy and empty, each carry their own copy of the same timing loop. That loop runs a headless frame and, every 8 frames, pauses the timer to restore the world. Only the restore step differs between them. Keeping two copies invites drift. I want one shared loop, with each benchmark saying only how it restores its world.

Right now BM_FramePassBusy and BM_FramePassEmpty each count frames, call RunHeadlessFrame, and when the count hits a multiple of 8 they PauseTiming, refill, and ResumeTiming. The busy one refills with Populate. The empty one clears BulletList and EffectList. If someone later changes the interval or the pause handling in one, the two benchmarks stop measuring comparable work. So I'm pulling the loop into a helper that takes the refill step as a plain function pointer. Populate fits that as-is, and a capture-free lambda converts to a pointer for the clearing case. A std::function or a template would also work, but capturing isn't needed, and a pointer keeps the helper trivial. The indirect call sits inside the paused region, so it doesn't touch the timed part.

The setup and teardown around each loop stay in the benchmarks themselves. Busy still calls StartStage and Populate first, then Populate again afterward before recording its bullet and particle counters. Empty still ends with RemoveStandIns. A check should confirm both benchmarks still register, and that the busy counters still come out.